The magnified screen view can only be inspected and picked from with the mouse. Keyboard users cannot move over its pixels or choose a colour from it. The view should take focus, let the arrow keys step across the magnified image pixel by pixel with a visible marker, and let Enter pick the marked pixel the way a click does.

Today MagnifierView tracks the mouse, emits moved on hover and emits pressed/clicked on a mouse press. It never takes focus, so a keyboard user gets nothing from it. My plan is to give it a strong focus policy and keep an inspected image pixel. With no pixel set, the point starts at the middle of the square. Arrow keys step one source pixel and are clamped to the image. Return, Enter or Space emit the same pressed-then-clicked pair a click produces. Reusing the existing signals, rather than adding new keyboard-only ones, means the window reacts exactly as it does to the mouse. The swatch shows the colour on move, and Enter locks the view.

The view scales the square unevenly to its own size, so I need a helper that maps an image pixel to the view pixels that show it. The marker and the emitted point both come from that helper, and the emitted point is that pixel's centre. Keys are ignored while no image is held. Clearing the view resets the inspected pixel. Focus changes trigger a repaint so the focus frame appears and disappears. A test should check that a few arrow presses land on the expected pixel, that the swatch matches the screen colour there, that Return picks it, and that repeated Up presses stop at row 0.